The View menu gives no quick way to fit the shape to the window or to put the zoom and position back where they started. The Help menu has only "About ...", with no help on the program or on its mouse and keyboard controls. Users need both to find their way around.

Today the View menu holds Zoom, Grid, Disp Mesh, Level of Detail, Disp Background and Load Background..., and Help holds only About. The test MenusFollowTheCommandTableOrder pins those exact lists, so any new entries in the command table will break it. I want "Fit", "Reset Zoom" and "Reset Position" right after Zoom, since they belong with it. I also want "TURNEL4 Help" and "Mouse and Keyboard" ahead of a separator and then About.

The menus are built from the command table, so the table order is the real source of truth. The test should spell out the full expected lists, separators included, rather than just check that the new names are present. That way it also catches an entry that lands in the wrong place or a separator that goes missing. The handlers behind the new entries, and whatever opens the help text, still need their own checks. This test only pins the order and captions.